Playback of modules that follow a different player's rules goes wrong in the envelope step. Where an instrument number chooses the next note's instrument, a playing instrument without a volume or panning envelope keeps a leftover envelope value instead of sounding neutral, and the fade-out uses that instrument's fade-out value rather than the one the channel took at the last instrument reset. Where a key-off silences the volume by other means, the envelope step still silences the note on the row tick. These modes should play correctly, and the player's own behaviour should stay as it is.

Today stepEnvelopes looks only at the instrument it is handed. If the instrument has an active volume envelope, it steps that envelope. Otherwise, on a row tick with keyOff set, it sets volEnvValue to 0. The panning envelope steps only when it is active, and after key-off the fade-out subtracts instrument->fadeOut. Under a rule where an instrument number chooses the next note's instrument, the instrument playing can differ from the one the envelope walk belongs to. A missing envelope must then count as neutral: 64 for volume and 32 for panning, not whatever the walk left behind. The fade-out step must also come from the channel's fadeOutStep, which the instrument reset records. Under the rule where a key-off effect sets volume to 0 itself for instruments without a volume envelope, the row-tick silencing here has to be skipped, or it would act a second time.

I give stepEnvelopes a PlaybackRules parameter and default it to ownRules in the header, so existing callers keep today's behaviour. processTickEffects passes sequencer.rules. I restructure the panning branch into active and inactive cases so that the neutral reset can go in the inactive one. The instrumentFollowsNote branch comes before the key-off silencing, so under that rule a released note without an envelope stays at 64 and fades out. Tests should cover the own rules producing the same output as now, the neutral 64 and 32 values when an envelope is missing, fadeOutStep being used, and no silencing on the row tick when keyOffSilencesVolume is set. Row-tick callers probably need checking to make sure they pass the rules too.